The random-session test header pulls in the paper opener, the main form and the user-scale headers only to read a handful of design values: column shares, start widths, pixels per unit and the open-with command. Tests should read these fixed design facts from one shared place, so they stop depending on the production code they check.

Right now this header includes documents/paperopener.h, window/mainform.h and window/userscale.h. It aliases openWithCommand, pixelsPerUnitX and pixelsPerUnitY from those namespaces. It binds columnShares and startColumnWidths as constexpr references to window::MainForm statics. So every test that uses the random session compiles against the form class just to learn numbers the design fixes anyway. If the form changes a value by mistake, a test that reads the same value agrees with the mistake. I want the tests to take these values from one place of their own, designfacts.h, under a facts namespace.

Here I include designfacts.h instead of the three headers and switch the using-declarations to facts. Because the names inside randomsession stay the same, the code that uses them does not change. Other tests need the same move: the resize tests, the main-form tests, the session fixture, the opening tests and both shell tests should read designClientSize, pictureBlue, fileNotFound, noAssociation, showNormal and lastErrorCode from facts. facts::fileNotFound is probably a plain int, since those tests drop their int() casts. A few files probably still need the production headers for types like PaperOpener, so I should check each include I drop. Columns, scale and opening should still compare equal.